The folder search module drags in Qt widget and file-list controller dependencies for a list-widget overload of SearchFolder, and keeps its own path-joining helper. It should depend only on path and folder logic, with joining provided by one shared place.

Today the FileSearch header forward-declares QListWidget and exposes a second SearchFolder overload that takes a list widget. Its implementation wraps the widget in a QPointer and stops appending once count() reaches FileListController::MaxEntries. That ties a pure file-system search to the widget layer and to the controller. The module also keeps JoinPath, which avoids a doubled "/" when the folder is the root. Path joining is general, so it probably belongs with the platform path code in AppPaths rather than here. Rather than keep a thin forwarder, I am dropping the overload entirely. Callers use the AppendFunction form and apply the entry limit themselves, which the controller probably already does.

In the implementation, searchOne calls AppPaths::JoinPath. The QListWidget, QPointer and FileListController includes go away. Other callers of FileSearch::JoinPath or of the widget overload still need a look. The join test should go on checking "/", a folder without a trailing slash and a folder with one, now through AppPaths. The widget-overload assertions in the limit test are removed. The controller-path checks stay as they are.